The two lower-pane lists, the file lists and the locked list, share one pane, so showing one must hide the other. Today that rule lives only in the menu toggle handlers, which flip a flag and clear the other one. Any other caller that wants to set "shown" or "not shown" directly has to copy that logic, and could get it wrong. Likewise, the table of global setting keys is private to the settings code. Other code cannot walk the keys without duplicating it. The rule and the key list should each live in one place that any caller can use.

Right now the settings code keeps its own private table, `kKeys`. It is a fixed array of 27 entries, each giving a section, a key name and a member pointer held in a variant `Field`. The variant covers bool, int16_t, int32_t, string and Language. `LoadSettings` walks the table in order, reads each key and visits the field with `FieldReader` when the text is not empty. `KeyOf` searches the same table for a member pointer and aborts if it finds none. `WriteKey` writes through it.

Because the table sits in an anonymous namespace, nothing else can see which keys exist or where they live. On the lower-pane side, `ToggleFileLists` and `ToggleLockedList` each compute the new value, store it, and when it is on, store false into the other flag. That is a settings rule, not a menu rule, and it is only reachable through a toggle.

I am going to move the key table into its own header and reach it through an accessor that returns the sequence, rather than exposing the array itself. This has two benefits. The entry count stops being part of the interface, and I avoid relying on the order in which static objects in different files are initialised. The element type becomes `SettingKey` with the same three members, so `FieldReader` still visits `key.field` unchanged. `KeyOf` and `WriteKey` take the new type, and `LoadSettings` iterates the accessor. The `<array>` include goes and the new header comes in. I must keep the entries and their order exactly as they are, because start-up reads them in that order. Probably something else, such as a checker or listing of keys, will want this table, but that still needs a look.

For the pane rule, I will add two functions that take the wanted state rather than flipping it. One stores `AfficherFichiers` and, only when turning it on, stores false into `AfficherLocked`. The other does the mirror image. Turning one off leaves the other flag alone, which matches what the toggles do today. The toggles then shrink to passing the negated current value. I prefer this over a single function with an enum for "which pane". The two call sites read more plainly, and the pair matches the existing `Store...` helpers next to it. Both get declared in the settings header with a note that the lists share the pane.

One detail needs care. When turning a list on, the other flag is written as false even when it is already false. I am not changing that, but whether `Store` skips unchanged values should be checked before I claim the file stays untouched. The write order is also fixed: the chosen flag first, then the other one.

Tests should cover four cases. Turning file lists on when the locked list is on leaves `AfficherFichiers` true and `AfficherLocked` false, both in memory and in the ini. Turning it off leaves `AfficherLocked` as it was. The mirror cases hold for the locked list. Each toggle still behaves as before. Loading must still read all keys with the same sections and names, so a round trip of every setting through the ini is worth keeping. `KeyOf` must still find every field that `Store` is called with.